Saving a large order currently means composing the whole file in memory first and handing it over as one block of bytes. Only then is it written atomically. For big orders that doubles the memory needed. It also cannot go through a write buffer that streams the content in pieces. I want a save to be able to produce its bytes straight into the file while keeping the existing guarantees: the file on disk equals the stream, and a save that fails part-way, even after several buffers, leaves the old file untouched and nothing else beside it. Error messages should still name the file.

Today `AtomicFile::write` takes a finished QByteArray. It opens a QSaveFile, optionally wraps it through `deviceWrapper()`, and pushes the bytes with the local `writeAllTo` loop. That loop both does the writing and builds the error text with the file name. Any exception cancels the QSaveFile and is rethrown. Because the only input is a complete buffer, a caller that wants to stream a large order has nowhere to plug in. `readAll` opens a QFile, checks the size against `MaxFileSize`, reads it, and checks the error state.

I'll add an overload that takes a writer callback receiving the target QIODevice. The byte-array version becomes a thin wrapper that calls a shared write-all helper, probably the one in the spec stream code, so `writeAllTo` can go. I prefer this to handing callers the QIODevice directly, because commit and `cancelWriting` must stay inside AtomicFile. A callback keeps the whole lifetime of the QSaveFile in one place. Since the callback can no longer know the file name, I'll catch `Error` around it, cancel the write, and rethrow with `describe(fileName, e.message())`. The wrapper-open failure then throws a bare `Error` with the device's reason and gets the name added by that same catch, so it is not named twice. Other exceptions still cancel and propagate unchanged.

For reading, I'll switch to the mapped-file helper with `MaxFileSize` as its limit. I'll copy the bytes and call `requireUnchanged()` afterwards, which probably guards against the file being altered while it is mapped. The order writer then needs to use the new overload; that code still needs a look. The test should save a large order through the write buffer many times over and check the file equals the sequential stream. It should also make a save fail after several buffers and assert that the old file survives and that the directory contains only that file, with no leftover temporary.